The printed page does not look like the window on screen. Printing paints the form through its own code path. Labels, frames and combo boxes come out with different colours, fonts, fills or clipping from what the user sees. The current test only checks the prompt line's blue ink and the olive border on both pictures, so most differences go unnoticed. At 96 dpi the printed page should match the screen pixel for pixel. The one exception is the lists' edit fields, which draw their own text. This should be checked at start-up and wherever the prompt line is checked.

Today the window prints through paintWindow, which has its own drawing code next to each widget's paintEvent. The two paths drift apart. A Label keeps its own m_foreColor, m_backColor and m_font apart from the widget's palette and font. Frame::paintTo clips to itself and paints its children itself, while the shared paintChildren only translates and paints each child without clipping. ComboBox::paintTo draws the style control with Base and Button swapped to the back colour. On screen, the combo box instead lets QComboBox paint and then fills the edit field. The window's surface is also painted twice: once with the view's origin and zoom in paintEvent, and once at zoom 1 in paintWindow. Each difference is small, but together they mean paper is not the screen.

The test in checkPromptLine grabs the screen and paints a black-filled paper image through paintWindow. It then runs the same measurements on both: where the blue prompt ink starts and ends in rows 2 to 30, and whether row 32 is unbroken olive from x 24 to 993. That catches a missing prompt or a broken border. It says nothing about a label in the wrong font or a combo box with the wrong fill on paper. I want one strong check rather than more feature probes.

So I'll split the paper check into its own helper. It paints the window into an RGB32 image of the window's size via paintWindow and grabs the screen. It blacks out every QLineEdit's rectangle, mapped to the window, in both images, then requires the two images to be equal. checkPromptLine goes back to measuring only the screen grab and then calls the helper. The start-up case in the prompt test also calls it before anything is clicked. That covers the first page as well as each prompt state. I mask the line edits because they draw text and cursor state the printable path does not reproduce. Masking keeps the comparison exact everywhere else without a tolerance that could hide real drift.

Making this pass means the production code paints once for both targets. Label should paint its caption in its own font() with the palette's WindowText on Window. That drops labelFont(), foreColor(), backColor(), isTransparent() and alignment(). Frame keeps its colour in the palette and paints only itself. paintChildren then clips each child to its rectangle and recurses, so nesting matches the screen. The window gets one surface-painting routine that both paintEvent and paintWindow use. ComboBox gets one box-drawing routine for both, and its paper path still adds the text the edit field shows on screen. Because Label's labelFont() goes away, the label-fit check in checkPage must measure with label->font(). That is what is painted now anyway.

One edge case is zoom. paintWindow resets the view to the design page and restores it afterwards, so it has to change state. It should stop being const rather than keep casting constness away. Since the test compares against an unzoomed screen, that path is not exercised here. The high-dpi branch in ComboBox::paintTo, which draws into a scaled image, isn't exercised either. At 96 dpi I expect it to take the direct branch.

The test should pin down exact equality of paper and screen outside the line edits, both at start-up and after each prompt state. The existing ink-centering and border checks on the screen grab should stay as they are.